When a password is copied from a vault, it stays on the clipboard until the vault is closed or something else is copied. Anyone who pastes later, or any program reading the clipboard, can still get it. A copied secret should be removed from the clipboard, and from the middle-click selection, after a short delay. The default is 20 seconds, the delay follows the user's setting, and 0 means never. If the user has copied something else in the meantime, that must stay. Closing the vault should still empty the clipboard at once.

Today `Clipboard::putSecret` wraps the text in a QMimeData with the `x-kde-passwordManagerHint` marker and hands it to the clipboard. Nothing ever takes it off again; only `Clipboard::clear`, used when the vault closes, empties the clipboard and the selection the program owns. I want a delay that starts when the secret is put on the clipboard. It is set through `setClearAfterSeconds`, and main sets it from `settings.clipboardSeconds` once the settings are read. When the delay runs out, the clipboard and the selection are emptied, but only if they still hold the secret text. The clipboard code is probably better in a file of its own rather than next to the message boxes and browser code, so it moves out.

Clearing on a plain timer without comparing would be simpler, but it would destroy a user name or anything else the user copied after the password. That is the case I most want to avoid. Comparing against the stored secret handles several cases at once. Copying a second secret means the first delay's check no longer matches, and the second secret still goes when its own delay ends. An immediate `clear` at close leaves the pending check nothing to do, so text copied after the close survives. A delay of 0 starts nothing.

Tests cannot wait 20 seconds, so I add a `setClearAfter` overload that takes milliseconds and use 200 ms. A data-driven test covers four cases. The clipboard empties after the delay. Text copied in between is still there well after the delay; I wait four times the delay. A second secret is still cleared in the end. With 0 the secret remains. A separate test checks that clearing at close is immediate and that the later timer leaves newly copied text alone. Each test restores the delay to 20 seconds and empties the clipboard so later tests start clean.